A record added to a lazily built box stays in memory for as long as the box is open, even once nothing else holds it. A record that a read built goes back to its frame when let go, but an added one never does, so a session that adds many records keeps them all built. Added records should go back to their frames the same way, through both an explicit drop and the store's own pass, and build again to equal records later. The frame must be safely on disk first, and an object held or changed since must stay.

At present `writeBatch` gives every written entry a fresh span with the flags cleared. `dropBuilt` only drops a record whose span still marks it as from its frame, so an added record is never considered and stays built. Even with the flag set it would fail later: a built-back record is checked against a checksum noted when the box was opened, and an added record never had one noted. The record's object also stays the only live copy while its frame is unsynced.

The unsynced case decides how I do this. The file writes the frame at once, but if a later sync fails the system may throw those pages away. If I had dropped the object by then, the entry would point at bytes that no longer exist. So the box needs to know how far the file is on disk. I add a `syncedEnd` offset. It is set to `writeOffset()` when `syncDirty` syncs the file successfully and after a compaction, because the copy was synced before it replaced the file. `clear` resets it to 0, since new frames then land where the old ones were, and restores it if the file's clear fails. Then `dropBuilt` counts an added span as held, so it is looked at again later, while its frame ends past `syncedEnd`. I considered syncing on every add so the frames could be dropped at once. That would cost far more than waiting for the store's regular sync.

Only some records should be marked. The adapter must build lazily, or a drop could never build the record again, so I check the adapter in a small `dropsBack` helper. An entry written over an existing one, where the change was recorded as replaced, stays built as before. A record put back is the caller's live object, and I keep that behaviour unchanged. When the batch marks at least one entry, `noteBuilt` has to be called so the store's own pass visits the box. Without that call only an explicit `dropBuilt` would ever reach these records.

Inside the drop loop, every path that clears the from-frame flag must also clear the added flag: an empty record, a frame that no longer matches what the record writes now, a non-lazy adapter, and a parse error. Otherwise a stale added mark could hold a span back forever. The byte comparison against the current encoding already covers records changed in place; those are treated as no longer from their frame and are not held for a retry. When a drop succeeds I read the checksum from the last `kChecksumSize` bytes of the frame, little-endian, and store it on the span next to the digest. That gives the later build something to check the frame against.

Things to watch: a record still referenced elsewhere keeps use_count above one and is held. Compaction moves the span offsets, but `syncedEnd` moves with it. A clear that fails must leave the index and `syncedEnd` exactly as they were.

The test should run several cases. With nothing else going on, and after a clear, the added record is dropped after a sync and `get` builds an equal record. It stays the same object, and is counted as kept, when it is held, when the store was not synced, or when the sync failed. A record changed in place or saved over its entry stays built and is not counted as kept. After letting go and syncing another add, everything drops except the changed record. A reopen shows the frames: the title changed in place was never written, so it comes back as "one". A second test checks that the store's own timed pass drops an added record by itself.